The editor's tooltips do not behave the way we want for hovering over controls. They are currently the stock JUCE tooltip popup, created with a 600 ms delay. We want a tooltip window that gives the plugin's own hover behaviour across every control in the editor, keeping the same delay.

Right now the editor owns a plain juce::TooltipWindow, built with the editor as its parent and a 600 ms delay. It sits beside heldNotices, the voice meter, the buffer view and the signal path. Every component in the editor that returns a tooltip goes through that one window. So the stock class decides when and how a tooltip shows as the mouse moves over a knob or button, and that is the behaviour I want to change.

I could tweak individual controls, but that would scatter the fix and still leave the stock window in charge. A better fit is a small reusable control under ui/controls, next to DimCover and LabelledKnob, that takes the same parent and delay arguments. The member then changes only its type, and nothing that relies on the parent or the 600 ms delay needs touching. The new header has to be included here, and the class has to be written and added to the build. A test should check that it keeps the delay it was given and still shows the text of the hovered component's tooltip.